When a web upload of a fault report fails for good, the user is told it didn't work and the report is simply lost. The user then has no easy way to pass it on by hand. A behaviour option should make the failed report land on the system clipboard, so the user can paste it into an email or ticket. The web delivery test should verify this end to end.

Today a failing web upload to the fail endpoint runs through processing. Because the handler asks for one retry, it produces two uploads and two warnings, each shown over the send window. It ends with the "Sorry, sending the message didn't work." delivery message and the action sequence 2, 3, 6, 7. Nothing of the report survives that failure. The delivery path probably needs to check a new behaviour bit once the final attempt fails, and then put the report text on the QApplication clipboard. I'd rather gate it behind an option than copy unconditionally, because silently overwriting someone's clipboard is intrusive. It should also happen only after retries are exhausted, not on each failed attempt. The option enum and the send-failure path still need a look to find the right spot.

For the test, I extend the existing failure test rather than adding a new one. That way one run pins both the retry behaviour and the clipboard copy. I read the current BehaviourOptions, OR in CopyReportOnSendFailure, and clear the clipboard first so stale content can't pass the check. After FailInEventLoop I restore the saved value so the other tests in the fixture are unaffected. The test then expects the clipboard text to contain "Stock went negative", which is probably the fault text the fixture raises. The test name changes to say it is also copied.